The inventory calculation always corrects fine fuel classes by the program's own fixed table of nonhorizontal factors for each slash age class. It ignores the factors stored with the chosen coefficient set. A set's own age-class factors should govern the calculation. A set with no such rules should keep today's results.

CalculatePlanarIntercept takes nonHoriz from NonHorizontalFactors(ageClass, fine.domSpecies, fine.domPercent), which is a hardcoded switch. Age class 0 is read as 1. Ponderosa pine dominant above 50 percent picks other factors, and any other class throws kSlashAgeOutOfRange. The species coefficients now carry the set's age-class rules through ageClassRules(), so this call only needs to pass species.ageClassRules() to an overload that takes the rules.

That overload falls back to the old table when the rules are empty. Sets without rules therefore keep their numbers. It still maps 0 to 1 and still throws the same stop when no rule matches. The ponderosa test is shared so both paths agree exactly. Loading the rules into SpeciesCoefficients happens elsewhere, and I still need to check that loading. For tests, the delivered sets should reproduce the old table for ages 0 through 4, and age 5 should throw. Editing one rule should scale only fine classes 1 to 3, by the new factor over the old one.